During an air strike, the planes that fly over the map never appear on the minimap. The player cannot tell where the strike is coming from or which way it is heading. I want each of the five planes, the leader and its wingmen behind it, drawn on the minimap as a small arrowhead in colour 12, nose pointing the way it flies, at its real position relative to the followed agent. Planes outside the minimap's window should not be drawn at all. No pixel may land outside the minimap frame.

The minimap already draws marks for peds and vehicles relative to the followed agent. The existing tests show cars marked with a width that depends on the scanner. As far as I can tell, projectile shots in flight are not considered at all, so an air strike that is underway leaves no trace on the minimap. The planes probably live inside an air strike shot registered through the mission's projectile shots. The renderer has to ask that shot where its planes are at the current time and which way they are flying.

I draw each plane as an outlined arrowhead from a handful of points in colour 12, not as a single pixel or a filled shape. The point is to make the heading readable at minimap scale. The nose sits a few pixels ahead of the plane's centre and the two wings a few pixels back and to either side. A tail notch sits just behind the centre. Positions go through the same world-to-minimap transform as other marks, so a plane over the followed agent lands at the window centre. Every point gets the same clipping used for other pixels, so an arrowhead straddling the border is cut and does not spill past it.

The edge cases are partial visibility and a strike far from the agent. A plane partly out of the window should show only its in-frame points. A strike entirely off-window must produce no points at all. The wingmen trail the leader by 550 and 1100 units to either side, so at this scale they spread across the window but all sit well inside the frame.

The test builds a mission and follows an agent at tile (20, 20). It aims the strike so that at time zero the leader is right over the agent, flying east. It then checks that every drawn point is colour 12 and lies within 1..127. The leader's nose (68, 64), wings (61, 60) and (61, 68), tail (62, 64) and a wing-edge point (65, 62) must be present, and nothing may appear at (69, 64) ahead of the nose. The four wingmen's noses must appear where the formation puts them. Following an agent at tile (190, 20) must yield zero points.